The comment on the fake file services' attributesOf hook is wordier than it needs to be. It explains which Windows attributes it reports and how the log calls treat them. It should say the same thing more compactly, so the header stays quick to read while keeping all its meaning.

The attributesOf member is a std::function returning uint32_t for a path. Its comment gives the bit values (read-only 1, hidden 2, system 4). It says the log calls follow Windows' rules on any platform. A read-only file is opened to write by neither call. A hidden or system file is emptied only when given those attributes again, which KeptAttributes reports. That takes four lines, and the sentence trailing off into "which KeptAttributes tells" reads awkwardly. I want to fold that reference into a parenthesis and tighten the wording to three lines. Every fact stays: the three bit values, the any-platform rule, the read-only rule, the hidden-or-system rule and the pointer to KeptAttributes.

This is a comment-only edit, so the declaration and its type stay as they are. The constants for these bits live with KeptAttributes in the implementation, and I am tidying them in the same pass. A test can't pin down anything new here. I only need to make sure the bit values in the comment still match those constants.